Several logic test files each define their own file-local owner and enemy constants under the same generic names, sometimes with different values (the shop-owner tests use 4 and 1, others use 1 and 2). When these sources are compiled together, the names collide. Each file's constants need distinct names so the tests build together, with unchanged behaviour.

The dope-suit test defines `kOwner = 1` and `kSuitType = 4` in an anonymous namespace. `MakeLeader` uses `kOwner` for `CreateLeader`, and `MakeSuit` uses `kSuitType` with `CreateUnitAt`. An anonymous namespace only keeps names apart between separate translation units. If several test sources are merged into one unit, which is probably how these are built, each `kOwner` becomes a redefinition. That is a hard error here, even where the values match, as with the chick-suit file's `kOwner`, which is also 1. Moving the constants into fixture members or per-file named namespaces would also work, but that touches more code than renaming. So I prefix each constant with its test's subject, giving `kDopeSuitOwner` and `kDopeSuitType`. I keep the values exactly as they are.

Every use in this file has to follow the rename, including the default argument of `MakeSuit`. The sibling files need the same treatment: supporter moves, chick suit and shop owner. The chick-suit file can keep `kEnemy` only if no other merged file still defines that name, which I still need to check. No test assertion changes. The check that matters is that the combined build compiles and the existing tests still pass.